Both forms, TForm1 (the bar) and TForm2, get no window-level skinning today. Their frames and backgrounds are not drawn by the skin engine, unlike the skinned controls on them. Each form should carry a skin provider component, declared in its form data, so the whole window looks consistent. A benchmark should also be able to reach that provider's skin data on the bar.

Right now TForm1's class info registers fields for sSkinManager1, the labels, the button and the rest, but nothing that skins the form itself. Form loading probably resolves components against the names registered with TClassBuilder::Field. If so, a TsSkinProvider declared in the form data has no member to bind to, so the form never gets one. I'll add a TsSkinProvider* sSkinProvider1 member to TForm1 and TForm2, with a forward declaration and using-declaration next to the other skin classes. In each form's StaticClassInfo I'll register it with Field("sSkinProvider1", ...) and include skin/forms/sSkinProvider.h so the member pointer type is complete. On TForm1 the registration sits right after sSkinManager1, and on TForm2 it is the first field.

I still need to check that the form resources actually declare a component named sSkinProvider1, because the field names must match exactly. A test should pin down that after the forms are created, Form1->sSkinProvider1 is non-null and its SkinData() is reachable. The new full-bar paint benchmark relies on this: it marks the provider's BackgroundDirty along with the panel and slot caches, and afterwards checks that each flag has been cleared.